The built-in rule case tests look up a rule by id and then compile its regex pattern again inside each test. That duplicates work the rule set already does and could drift from how rules really run. Tests should use the already-checked, already-compiled rule so they exercise exactly what production uses.

Right now the long-case loop calls rule_by_id to get a rules::Pattern reference, recompiles it with regex::compile_pattern using the rule's pattern and flags, asserts the compile succeeded, and feeds both into line_rule. That recompilation is a second path for building the rule, so a test can pass even if the compiled form used elsewhere differs, for example if the flags are handled differently. I am changing rule_by_id to return a pointer to a rules::CheckedRule that carries both the rule and its compiled regex. A missing id then shows up as a null pointer, and ASSERT_NE(checked, nullptr) fails cleanly instead of hitting undefined behaviour.

In this loop, line_rule receives checked->rule and checked->compiled. The other callers of rule_by_id in this test file probably need the same update. The helper has to look up the shared checked-rule collection, and I still need to find where that is exposed. The loop should still pin down that every listed rule id resolves, that line_rule yields a decision, and that the span handling that follows behaves as before.